The offline render check, which plays a file through the Renderer for hours and verifies every tick, takes its decoder-driven source from the player's streaming engine header. That ties a test tool to production playback code. I want the tool to own its offline source, so the engine carries only what the player itself uses, and the check keeps producing the same output.

Today render() opens a Decoder and keeps a looping flag. It wraps them in DecodeSource from playback/engine/Streamer.h and hands that to a Renderer at the file's own sample rate. It sets unity volume so the output is the file itself, then applies the requested rate. That source probably pulls straight from the decoder on the calling thread. This is fine offline, because no real-time callback is involved. But it lives next to the Streamer, so the engine header exports something only the test uses. With DecodedLoop becoming HeldLoop, it also seems a good moment to give this source a name that says what it is for.

I could render through the player's real sources instead. I am not doing that. The Streamer adds a worker thread and timing the check does not want. HeldLoop only takes files whose length is positive and no more than maxFrames, and hours of looped output needs no such limit. So I am moving the source under engine/OfflineSource.h with the same (decoder, loop) constructor, which leaves render() otherwise untouched. I still need to check that nothing else uses DecodeSource, and that the build picks up the new file. A test should confirm that the rendered output matches the file across loop wraps, and that the source runs out when looping is off.